A score cell in the grid can hold only a whole number from 0 to the full marks, or stay empty. There is no way to say why a student has no score, such as absent (缺考) or exempt. Teachers need to type a short word like 缺 or 免 into a score cell, or pick the mark from a menu, and have it kept, shown as a non-score, and left out of the column's highest, lowest and average.

Today the table's `edit` takes each cell's text as typed, and `refused` treats a score cell as valid only when it is a small integer within the column's maximum. Anything else is shown as refused with a "should be an integer" message. `computeFigures` counts every non-empty, non-refused cell toward both the entered count and the average. I want a mark to count as entered but never as a score, so the figures need a separate count of real scores. Short words must expand to the whole mark (缺 → 缺考). I'm adding a private `normalized(column, text)` that trims the text and completes a mark word, and `take` can run every edit through it. That is better than matching loose variants everywhere a cell is read. I'm also adding a public `mark(cells, mark)` for the context menu, where an empty mark clears the cell, so marks come from one entry point.

Marks live in their own storage, which older databases may lack. An `m_marksKept` flag, set at load next to `m_factsKept`, lets `refused` reject a mark with a message asking for an upgrade, instead of losing it on save. A new `MarkRole` lets the view grey out marked cells. Tests should pin down several things. 缺 must become 缺考. A mark must count as entered but not move the average or the extremes. A mark must be refused when the database cannot keep marks. Undo must restore a cell that had a mark.